The date and the time of day are read from the clock separately. Around midnight they can disagree: the status bar, the log entries and the error log can pair one day's date with the next day's time. They should always come from a single reading of the clock.

Right now `today()` and `timeText()` each call `std::time` and `localtime_r` on their own. Callers that want both, such as `logFile`, `logIngreso`, `refreshClock` and `buildMessageBar`, call them one after the other. If midnight falls between the two reads, the date and time no longer belong together. The error-log code also does a third, private `localtime_r` and formats it with `errlog::clockText`. I want a single function that reads the clock once and returns the date and the "hh:mm:ss" text together.

I'll keep `today()` and `timeText()` as thin wrappers over it, because DATE() and TIME() still need them one at a time. Every caller that uses both moves to the combined reading, and the error log drops its own clock code. A test should check that the date and the time come from the same instant and that the time format is unchanged.